When a year is closed a second time (a repeat closing into the already-created next year), anything opened in the closed year after the first closing, such as a new sub-account with its analytic levels or a new counterparty lot, does not reach the next year properly. The carried balance names an account or lot the next year lacks, so the opening entry is incomplete or unnamed. A repeat closing should bring those accounts, their levels and their lots, with their names, into the next year. Where a lot number exists in both years under different names, the accountant should be told.

Today RefreshNextYear opens the next year's firm, starts a transaction, and runs AddMissingAccounts, RefreshCarried and WritePlanExtras against the plan rows. Nothing there looks at the closed year's chart, levels or lot tables. So a row such as 4119 with lot N, created after the first closing, has no account, level or kontra row to land on in the next year's file. The closed year's file holds the right definitions. The simplest way to reach them is to ATTACH that file as `src` and copy rows with `insert ... select * from src....`.

ATTACH cannot run inside a transaction, so I run it before the Transaction and detach it with a qScopeGuard. The guard swallows a failed DETACH, because closing the connection detaches the file anyway. Inside the transaction, a new CopyMissingFromClosedYear runs before AddMissingAccounts. For each row it copies the account from `src.s` if it is missing. Then for each non-zero level in S_An it copies the nom entry if the next year lacks it, finds the lot table through LotTableOfLevel, and copies the lot when it is absent here. It skips lots that are zero or negative and levels with no lot table. When the lot exists in both years and the trimmed names differ, it returns a message and does not overwrite, since the accountant may have renamed it on purpose. The messages need deduplicating and probably adding to the returned warnings.

The test runs TradingDemo and a first CloseYear. After that it adds a kontra lot on 411's first level and a new account 4119 on that level, and posts 250.00 to it. It then closes again with replace. The test should pin down several things: the same next firm id, that 4119 exists with its level, that the lot name arrives, and that the opening debit on the 4119 key for that lot is 250.00.